The goo's pictures are generated onto a sheet of their own, separate from the creatures' sheet. A level that shows the goo among creatures therefore draws from two textures. Put the goo's body, features and animations on the creatures' sheet instead, so that a level draws from one texture.

Today generateCreaturePictures builds a packed sheet named "creatures", 512 wide, and adds the mouse, the rock, the round shadow and the fish and beetle animations to it. The goo has its own generator, which packs its own sheet of the same width and writes it as JPEG with a mask. The goo is drawn in the same levels as these creatures, so keeping the two apart costs an extra texture. I am turning the goo generator into addGooPictures, which adds the body frames and features to a sheet it is given, and I call it first in generateCreaturePictures. That puts the goo's cells at the start of the creatures' sheet.

The goo's sheet was written as JPEG with a mask, so I need to check that the creatures' sheet is written in a format that still keeps the goo's transparency. Whatever listed the separate goo sheet, probably a manifest, must now point its names at the creatures' sheet. The header declaration has to change as well. A test should check that the creatures' sheet holds the goo's cells and its "goo" animation next to the mouse and rock, and that everything still fits in the packed 512 width.